Any text box in the program, in the main window, the patient window or any exam window, lets a NUL character in. It can arrive by pasting, by a key that types several characters at once (as a compose key does), or through an input method. The NUL is then stored inside the text in the database, and other programs stop reading there: the stock SQLite shell shows "AB" for "AB\0CDEF". No box should take a NUL by any of these routes. The other characters of the same paste or key should still go in and be saved.

The text boxes already pass what the user types, pastes or drops through a shared filter that enforces length limits. That filter counts characters as code points and never cuts inside one. Nothing in it looks at which characters arrive, so a QChar(0) goes through. QLineEdit and QPlainTextEdit both accept it, and the validation path then writes it into columns such as Commentaire_Courbe, Nom_Patient or the exam text columns. The stored value is longer than any reader that stops at a NUL will show, so the data looks cut off elsewhere.

Removing NUL belongs in the same filter that applies the limits. That filter is already the one place that sees typed, pasted and dropped text for every box, and it follows the rule that a text the program itself puts in a box is shown whole and kept. A QValidator would only reach line edits, not plain text edits. Stripping at save time would also touch texts the program loaded, which breaks that rule. So I add a small helper that returns a text without its NUL characters and call it wherever the filter builds the text to insert. I also reword the header comment so it describes everything a box refuses, not just length.

Three routes need care. A paste can carry a NUL among other characters; those others must be kept. A key event can carry more than one character, so the check cannot just compare the key's text with a single NUL. Input-method commits arrive as QInputMethodEvent, not key events, so the filter has to handle that event and rewrite or clear its commit string. The NUL is dropped before the length limit is counted, so it never uses up room in the box.

The test enters "A\0B" through the clipboard with Ctrl+V, types "C\0D" as one key, and sends "E\0F" as an input-method commit. Every box must then hold "ABCDEF". I find the boxes with findChildren instead of listing them, so a box added later is tested too. The test skips disabled and read-only boxes and checks how many it tried: 14 in the main window, 11 in the patient window, and 14 or 11 in the exam windows depending on type. A wrong count means a box was missed or gained. A box with no object name, probably the line edit inside an editable combo, is reported under its parent's name.

The patient and exam cases then save through the real validation. In the main window I first pick the first name and the first curve, so the curve comment is what gets stored. For a new patient, ABCDEF is not a valid birth date, so I set one before saving. In the exam windows, typing in the Combo_Echogramme lists selects no curve, so I reset each to index 0 before validating. After each save, no message box may appear.

Last, the test reads the stored columns with the shell, using hex(CAST(col AS BLOB)) so that a NUL would show up as "00" and not cut the output. Each column must equal 414243444546. The test file needs the QInputMethodEvent include and the patient window header.